The board benchmarks cover spreading a new game, re-placing a large group and walking it. They do not cover opening a puzzle, which is the step a player waits on longest. Opening grows with both the picture and the piece count, and whether the decoded picture comes from the cache changes its cost a lot. We need a benchmark that opens a realistic puzzle at every level, from about 100 to about 5000 pieces, both cold and with a cached picture. It should report where the time goes in each stage, so that regressions and speed-up work can be aimed at the right stage.

The benchmark file times Board work on random cuts: spreading a game, re-placing a group, and BM_GroupOf at 5000 pieces. None of it touches the opening path. OpenPuzzleForPlay already takes an optional timings out-parameter, and OpenTimings already splits an opening into header, picture, reduce, cut, sheets and scatter, in milliseconds. So the instrumentation exists. Nothing exercises it at scale with a real file behind it.

Opening needs a .puz on disk, so I'll write one once per process. A small RAII BenchFolder makes a directory under the system temp path, named with the pid so parallel runs don't clash, and removes it when the program exits. A function-local static path builds the puzzle lazily. It sets title "Bench", kStateOwnLevels, a fixed puzzle_seed of 2024, and five levels targeting 100, 500, 1000, 2000 and 5000 pieces. For each level, rows is the rounded square root of count × 0.75 and columns is count divided by rows, which gives roughly a 4:3 grid. That grid suits a 1632×1224 synthetic photo of about 2 megapixels. WritePuzzleFile writes it with the photo as the only picture. I'm not checking its status beyond calling code(). A failure would show up quickly as failed openings, though that is something to keep in mind.

The fixed puzzle_seed matters. OpenPuzzleForPlay copies puzzle_seed into game_seed whenever puzzle_seed is nonzero, so every iteration scatters the same way and the scatter timing stays comparable across runs. Request.game_seed defaults to 0, and 0 draws a seed from the clock, which would add noise. The puzzle seed overrides it here anyway.

BM_OpenPuzzle takes the level and a warm flag as arguments. The product of levels 0–4 and warm 0/1 gives ten cases, reported in milliseconds. The warm flag sets cache_allowed. In the warm case one priming open on a throwaway Puz and a 1920×1080 VirtualTable runs before the timed loop, so that every measured open reads the cached picture. In the cold case the cache isn't allowed, so each iteration decodes the JPEG. I should still check that a disallowed cache is never consulted by the opening code; otherwise the "cold" numbers would be optimistic. Each iteration builds a fresh Puz and VirtualTable, because an opening mutates the puz and a reused one might look like it is resuming. Building a table is inside the timed loop, but it should be cheap next to decode and cut.

For reporting, I'll sum each OpenTimings field over the iterations and divide by state.iterations(). The picture stage is labelled cache_ms or decode_ms depending on the warm flag, so the output reads correctly without cross-referencing arguments. I'll also report the actual piece count from puz.cut.pieces.size(), because the rounding means the counts are only "about" the targets.

New includes cover unistd.h for getpid, array, filesystem, VirtualTable, the open and writer headers, and the synthetic photo support. The benchmark target must link those libraries; the build file needs a look. This is a benchmark, not a test, so there are no assertions. The main thing to confirm by running it is that the warm rows show a much smaller picture stage than the cold ones, and that the piece counts land near 100 through 5000.